When a read or write on a layer stream fails because the device itself fails, the error says only a generic "Stream read error" or "Stream write error", and the system's reason (such as an input/output error or a full disk) is lost. Users and support cannot tell a failing disk or device from anything else. Stream errors should keep their kind and carry the device's own reason, and this should work the same way across the stream code and the ZIP writer.

Today the stream utilities raise bare errors. WriteAll throws Error::StreamWrite() when the device takes fewer bytes than asked. TStreamReader::Refill and Skip throw a local ReadFailed(), which builds an ekReadFailed error with ErrorText::StreamRead(). Its comment is right that a device giving less than it claims is no damage in the data. But neither path looks at the QIODevice, so whatever the device recorded in errorString() is dropped. The ZIP writer has its own copy of the same pattern. That is why I want one shared pair of helpers in platform/DeviceError.h, RaiseReadFailure and RaiseWriteFailure, which take the device and turn its state into the error. I prefer that to a separate fix in each file.

In this file I call those helpers from WriteAll, Refill and Skip, and I drop the local ReadFailed. A short window in Refill and a short skip both come from the device, so they go through the read helper. Data that really ends early still has to be ekDamage, not a read failure. A test should pin down two things. A failing device gives ekReadFailed with the reason "Input/output error" at several failure offsets. A buffer that is cut short gives ekDamage.